Input steps in the game-driving test harness sometimes fail when the game has in fact read the input. The game can read a key or button change before the harness notes the pass it is waiting beyond, and then the harness waits for a later read that never comes. When a step does fail, the message gives only the last probe and a folder name, and no picture of the screen at that moment. Such races should no longer count as failures. A failure report should show which pass the last wait started from and which pass it reached, and should point to a saved screenshot of the screen at failure.

Today `hold` and `letGo` send the key to X first, then call `probe()` and take its pass as the baseline. The wait then asks for a pass strictly after that baseline that shows the key down (`readDownAfter`) or no longer held. `click` has the same order: it presses the button and only then reads `m_probe->pass`. If the game polls input between our press and our probe read, the pass we record already contains the change. We then wait for a later pass, and for a click we ask for one that still sees the button down. A fast game can therefore look as though it ignored us. The fix is to read the baseline before touching the input. In `hold` and `letGo` I call `probe()` first and fail if it gives nothing, then press or release, then wait past `before->pass`. In `click` I read the pressed pass before `m_x->button(true)`. Any read made after the input changed now counts.

I could instead loosen the predicate so it accepts a pass equal to the baseline. That would also accept passes read before the press, so a false "read" could get through. Moving the baseline is the honest option.

For diagnostics, `fail` should save the current screen through `keepScreen("failure")` and name `m_shots/failure.png` in the message. It should also say where the last wait began. I add `m_waitedFrom`, set at the start of `waitProbe` from `m_probe->pass` or 0 when there is no probe, and declare it in the header next to `m_probe`, updating the `fail` comment there. The message then reads as "from pass X to <describe>" or "no pass". One edge case: `fail` can run when no wait ever happened, for example when `probe()` returns nothing. In that case `m_waitedFrom` is still 0 or left from an earlier wait, so the wording is approximate. Saving a screenshot inside `fail` also means every failure path now captures, which should be harmless.

A test should check that a game which reads the key on the very next pass after the press passes `hold`, `letGo` and `click`. It should also check that a failure leaves `failure.png` in the shots folder and that the message carries both pass numbers.